Rescanning the map database currently lets the user keep working in the main window while it runs. The warning about archives that could not be recorded is shown mid-operation. The rescan should behave like other commands: the window is disabled while it runs, and the user is told at the end which archives were not recorded.

Right now dbupdate::run takes AppState, archive::Archives, MapDatabase and Dialogs separately. When the shortfall is non-empty, it calls dialogs.warning directly from inside the scan logic. Nothing disables the main window around it, so the scan does not follow the command pattern that CommandScope provides. I want run to take a single CommandContext. run then opens a CommandScope on ctx.window and ctx.dialogs, and passes any warning through scope.warn so it is reported when the scope finishes. The header can then drop its forward declarations of Dialogs, MapDatabase and archive::Archives in favour of one forward-declared CommandContext.

I'll move the existing body into an anonymous-namespace rescan that writes the shortfall text into a QString out-parameter and no longer touches the dialogs. That keeps the scan itself free of UI. Errors reading or writing the database stay the caller's concern, as does refilling the map lists, so callers of run need updating to build a context. A test should pin down two things: a non-empty notRecorded produces exactly one warning, and an empty one produces none.